A spellbook can be printed or previewed, but there is no direct way to get it as a PDF file. Today the only route is choosing a PDF printer in the print dialog, which is clumsy and differs between platforms. The File menu should offer "Export as PDF...", asking where to save, suggesting a name from the book, confirming before overwriting, and producing the same pages Print would. A write failure should show an error and leave nothing behind. Separately, spell rows dragged out of a list should carry their text, so other programs can take them, while the window's own text fields still refuse them.

This test file already drives the spellbook window's commands through the prompter stub: Print runs with a print-dialog callback that declines, Printer Setup is checked to leave the book unmodified, and dragging rows between our own lists is covered. The window side gets a mnuExportPdfClick slot that asks for a save path and hands the printer's page layout and resolution, the book, its caption and the output settings to an export routine. I need tests that pin that slot down from the user's side.

The strongest claim I can make about the PDF is that it matches printing. Fixed page counts would depend on fonts and page sizes. So the test switches the context's printer to PDF output, answers the print dialog by pointing the printer at a file, runs mnuPrintClick, then exports to a second file and compares page counts with a small PdfPageCount helper in pdf_pages.h. I make it data-driven: one spell, three hundred spells in one column, and three hundred in four columns, with the output's Columns set per row. Page equality alone could pass if both paths broke the same way, so I also require at least one page, and more than one when over a hundred spells sit in a single column.

The same test checks the save request: title "Export as PDF", suggested file name "book.pdf", and confirmOverwrite set. Exporting must not mark the book modified, matching what the Print and Printer Setup tests expect.

For failure I choose a path inside a directory that does not exist. The slot should show an Error box whose text is "Error Writing PDF File\r\n" followed by the path, with the routine's explanation as non-empty informative text. The file must not exist afterwards. That confirms no half-written output is left, which is the promise the task makes about failure. Cancelling is handled by the empty-path early return. I also add the command to the table of commands run against a window, with a SaveFile answer, next to Print, so the table's general checks apply to it too.

The drag test covers the other half. I open a book of three spells at level 2, select rows 0 and 2, and take the list's DragData. Its plain text should be those two rows' texts joined by a newline; the extra check for "C" guards against the join quietly dropping the last row. SpellList::Accepts must still take the data when the source is our own list and refuse it when the source is null, which is how data from another program arrives. Adding text must not let our own line edits take a drag of spell rows by accident, so I send a QDragEnterEvent carrying that data to the wizard-specialty combo's line edit and expect it to be rejected. Probably that field needs a filter on the window side; I need to check that the event is really refused there and not just ignored by default.

The includes follow from this: pdf_pages.h for the page counter, ui/spell_list.h for Accepts, and QDragEnterEvent and QMimeData for the drag checks. The frame's file-drop tests and the command-line PDF export tests live elsewhere and need no changes in this file.